Two game-over problems need fixing. When the score is already at its cap, the end-of-round count-down that turns lives into points seems never to finish. And when a repaint happens while the best-scores dialog is open at game over, the whole game-over sequence starts again inside itself. The count-down should end after the lives the player has, and game over should run once.

During the count-down, PhaseStep takes a life and calls AddScore(10) on each tick while Lives > 0. AddScore clamps Score once it reaches 1e10, so at the cap the points stop growing. The symptom suggests something in the score path, probably an extra-life bonus, keeps handing lives back, so Lives never reaches zero. I need to confirm where that bonus sits. The simplest fix is to skip the award when Score is already at the cap. Then the step pays nothing, no bonus can fire, and the lives run out. I'll also name the cap as a single constant, used by AddScore's clamp and by the Score bounds entry in the variable table, rather than repeating 9999999999.0.

For the repaint, GameOver clears GameOverPending only after windows_.best has been shown or activated. If that dialog handles events, a repaint calls FinishPendingGameOver, sees the flag still set, and runs GameOver again. I could clear GameOverPending earlier, but other code may rely on it staying set until the end. A separate member flag set around the dialog call is narrower, and FinishPendingGameOver can check it. Tests should cover a count-down started at the cap ending with zero lives, and a repaint during the dialog not calling GameOver a second time.